Compositing picks its instruction-set path on its own probe of the processor, so SONDREL_SIMD, which already keeps the effects kernels to SSE2 or to scalar, has no effect on it. The spectrum has the same problem. Running with SONDREL_SIMD=sse2 or scalar should narrow the compositor's default path the same way, so comparisons and fallbacks cover the whole program. The benchmark should still name the default correctly.

Today the composite code has its own enum of four paths (kScalar, kSse2, kAvx2, kAvx512) and a kWidestPath computed with __builtin_cpu_supports. If AVX2 is missing it returns kSse2. Otherwise it returns kAvx512 when both avx512f and avx512bw are present, and kAvx2 when they are not. The default is the lesser of that and kAvx2. None of this reads SONDREL_SIMD. The platform cpu_features header already has a SimdLevel with the same four steps in the same order. It also provides WidestSimd and ChosenSimd, and ChosenSimd honours the variable. So I make CompositePath an alias of SimdLevel instead of keeping a parallel enum with its own probe. CompositePathSupported compares against WidestSimd, and the default becomes min(ChosenSimd(), kAvx2). Because the order matches, the comparisons and the min still work. The Spectrum class gets the same treatment.

Edge case: with SONDREL_SIMD=scalar the default can now be kScalar. The composite code probably handles a scalar request already, since kScalar was in the enum, but I should check. The benchmark computes its default's name as pathNames[index - 1], which would read before the array for kScalar. It needs its own table indexed directly. A test should pin down two things: the default never goes past kAvx2 or past ChosenSimd, and CompositePathSupported agrees with WidestSimd.